The asset-location test crams three situations into one table-driven loop: installed data, a folder beside the program, and a working copy. When one case fails, the `ASSERT_TRUE` inside the loop ends the whole test, so the later cases never run and are never reported. The loop also has to delete folders by hand between iterations, and the single long name says little about which behaviour broke.

I want each situation to be its own named test that starts from clean state. Each should also check whether the located folders count as an installed copy.

Today `TheDataIsFoundBesideTheProgramInstalledOrInTheWorkingCopy` loops over a local `cases` array. Each iteration removes `root() / "usr"` and `around.workingFolder / "assets"`, touches each listed archetype file, then calls `Assets::Locate(around)`. It compares `shipped`, `saves`, `pictures` and `user` against paths built from `root()` and a hardcoded `home/.local/share/vorl`. `SCOPED_TRACE` labels a failing expectation, but `ASSERT_TRUE(folders)` returns from the whole test body. One bad case therefore hides every case after it. The cases are also coupled: correctness depends on the manual `remove_all` calls clearing exactly what the previous case left behind.

Splitting into separate `TEST_F`s fixes both problems. The fixture is rebuilt for each test, so no hand cleanup is needed, and each failure names its own scenario. I could keep the table and swap `ASSERT_TRUE` for an `EXPECT` with a `continue`. That still leaves the shared-state cleanup and the catch-all name, and the same file already uses one-test-per-behaviour elsewhere. I am doing the same reshaping in the tokenizer tests, so the style stays consistent.

For setup I'll lean on fixture helpers, `InstallData()` and `Home()`, rather than repeating raw path strings. Judging by the old cases, `InstallData()` probably touches `usr/share/vorl/Objects` under the scratch root, and `Home()` probably stands for the scratch home that used to be spelled `root() / "home"`. I need to check whether these helpers exist already and add them to the fixture if not.

Each scenario keeps its edge case. In the installed test, an `assets/Objects` in the working folder must still be ignored. There `shipped` is `usr/share/vorl`, `user` is `.local/share/vorl` under the home, and `saves` and `pictures` are its `assets` and `screenshots` subfolders. In the beside-the-program test, `usr/bin/assets` must win over the installed share folder. In the working-copy test, `saves` must equal `shipped` and `pictures` must be the working folder's `screenshots`, though `user` still lies under the home.

Each test now also pins down `Installed()`. It should be true in the first two scenarios and false for the working copy, which the old loop never checked. In the beside-the-program test I'll only assert `shipped` and `Installed()`, since the user folders there behave exactly as in the installed case and are covered by that test. The following test, which covers a missing archetype list, doesn't need to change.